Two fuzz harnesses each copy the same setup for a run: reset the device, set the start tick, clear the console, and optionally receive the datagram into a work buffer pre-filled with stale bytes. The copies differ only in the fill byte. The setup should live in one shared place so the harnesses cannot drift apart.

Right now each harness's handle does the same sequence. It calls resetDevice(0, ls), setTick(kStartTick) and clearOutput(). When stale is set, it memsets ls.abBuf to a fill value, copies the datagram to the front, and points data at ls.abBuf. The only difference is the fill: 0x5A in one harness and 0xA5 in the other. I'll move this into an inline helper in the shared header that already has deviceState. It takes the start tick and fill byte as parameters and returns the pointer the handler should read. That keeps each harness's own fill byte and start tick.

The header needs <cstring> for memset and memcpy. It also needs fuzz_check.h, probably for resetDevice, setTick or clearOutput; that still needs a look. The copy assumes count fits in abBuf, as the callers assumed before. A test should pin down that stale runs still see the fill byte after count and non-stale runs read the caller's bytes directly.